Drawn cameras are registered in one process-wide list that lives for the whole program. Every platform sees every camera ever added, and nothing ever removes one. Tests and benchmarks have to guard each registration with a run-once static so the list doesn't fill with duplicates. Each media platform should own its own drawn cameras, so that separate platforms, tests and runs don't leak cameras into each other.

Right now the gst enumeration code keeps a function-local static vector of DrawnCamera, each holding a name and a FramePainter. The free function capture::addDrawnCamera appends to it. When enumerateDevices is asked for video inputs, it lists the real cameras, then the test pattern, then every entry in that global list. Because the list is never cleared, the test fixtures and the benchmark wrap their addDrawnCamera calls in run-once statics. Without that guard, a second fixture instance would add a second "Drawn" or "Counting" camera. It also means a camera added by one test shows up in every later test's device list.

I'll move ownership onto GstMediaPlatform. It gets a drawnCameras_ member and an addDrawnCamera method, and its enumerateDevices passes that member down. The gst-level enumerateDevices then takes the drawn cameras as a const reference rather than reading a static. I'm not making it a per-engine setting, because the platform is what enumerates devices. The global vector, its accessor and the free addDrawnCamera all go away. Callers now need a platform in hand: the demo-site helper takes a GstMediaPlatform&, the tests call platform.addDrawnCamera directly, and the benchmark registers camera B on its fresh platform each run. The DrawnCamera struct still has to be declared somewhere both sides can see, probably a shared header, and that needs a look. Other callers of the old free function still need checking too. Whether ClearDeviceLists caches names across platforms is worth a look as well. Tests should pin down that a drawn camera added to one platform is listed after the test pattern on that platform only, and that a fresh fixture doesn't see it twice.